The catalogue store mixes two roles. It holds the in-memory Catalogue type and its operations, and it also defines the one program-wide catalogue object, along with free helpers that quietly read that global: capacity queries, volume and subdirectory name lookups, archiveOrSelf, noteRecordsChanged. Because of this, the storage routines cannot run against any catalogue other than the program's. Tests and any future second catalogue have to share one hidden object. The goal is for the store's operations to work on whichever catalogue they are given. The program's own catalogue should stay available to code such as the query program that really means "the program's catalogue", and that code should keep behaving exactly as it does now.

Today the query program includes catalogStore.h and calls free functions such as archiveOrSelf, subdirPathOf and volumeNameOf. Those functions implicitly use the global catalogue that catalogStore defines. The same header also provides inline fileCapacity/volumeCapacity/subdirCapacity and free noteRecordsChanged wrappers over that global. As a result, the data type and the program's single instance are welded together, and every storage routine (clearDatabase, initDatabase, setMaxFiles and the rest) is tied to that one object.

My plan is to make the lookups and capacities const members of Catalogue. The routines that can fail or tell the user (initDatabase, setMax*, clearDatabase, addFileRecord, setModified) will take a Catalogue& explicitly. The global instance moves out to a separate programCatalogue header. I could have given every free function a Catalogue& parameter, lookups included. But archiveOrSelf, volumeNameOf and subdirPathOf only read the arrays, so they read naturally as members, and the storage code already reaches into catalogue fields directly.

In this file the change is mechanical. The include switches from catalogStore.h to programCatalogue.h, because the query code still wants the program's catalogue, and each lookup becomes catalogue.archiveOrSelf, catalogue.subdirPathOf and catalogue.volumeNameOf. The behaviour must not change. The header comment says the checked lookups return an empty text for an out-of-range number, and archiveOrSelf returns the record itself for a broken archive link, so both properties have to survive the move. Every other user of the old free functions and of catalogStore.h for the global needs the same treatment, including the tests, which now pass catalogue into initDatabase, clearDatabase, setModified and addFileRecord. The existing catalogue tests should keep pinning capacities after init, growth, and clear-then-init. The query tests for subdir, disk-name, disk-number and self-extracting filters should still pass unchanged. A new test could build a local Catalogue and confirm that initDatabase on it leaves the program catalogue untouched.